The band row caption lists only the letter, the file name and the band number, so a band opened from a multi-part container, a time series or a level stack gives no hint of what it holds. The caption should also show what the band stands for, such as its date, level or own name.

Right now BandRowWidget::showLabel builds its caption from bandRowLetter(index_), the displayed file name and the band index, then colours it and appends " - R", " - G" or " - B" for picture or pixel-interleaved RGB bands. Once subdatasets open, a container such as a NetCDF file with time steps yields bands that look alike in the list: "x.nc - 1", "x.nc - 2". The scene side already works out a label for each band from its own and its dataset's metadata, and it is exposed through orvenna::band_label in scene/subdatasets.h. So I include that header and put the label after the band number.

Edge cases: b.info can be null, so I only call band_label when info is set, and I add nothing when the label comes back empty. That keeps the caption of plain files exactly as it is now. The label goes before the colour suffix, so a palette band's R/G/B letters still come last. A test should check that a container's time steps show their dates, and that a plain single-band file's caption stays the same.